Importing a TOVI v.2.0 analysis goes wrong when its name clashes with a stored one. If a stored analysis has the same name in different letter case, the database refuses it, but the importer never notices the clash. The user gets a bare "Import Error" instead of being asked for another name. A title the user types is never checked either, so a taken one also ends in that generic error. The import should keep asking for a new title until a free one is given or the user cancels. When it fails for any other reason, the message should say why.

Right now importV2Analysis decides for itself whether the file's name is taken. It selects every FILENAME from SITEINFO and compares each one exactly with the file's name, or treats an empty name as taken. If so, it asks once through askTitle with an empty default, writes the answer into the site row, and calls storeNewAnalysis. The store does its own check: that check fails with kErrNameTaken, and case-differing names are caught there but not by my exact comparison. So "abc" against a stored "ABC" gets past the importer and is refused by the store. A typed title that is already in use is refused the same way. Either way importError shows kImportErrorText and gives the user no second chance.

I don't want a second copy of the store's rule, such as a case-insensitive compare in the importer. That can drift from the database again. Instead I let storeNewAnalysis be the judge. I loop: ask when needed, try the store, and return on success. Any error other than kErrNameTaken goes to importError. On kErrNameTaken I ask again, with the last typed title as the default so the user can fix it rather than retype it. A missing name still asks up front, before the first store attempt, with the existing caption and label. Cancelling at any prompt returns nullopt without a message, as before. Because the rows are stored more than once, they must no longer be moved into storeNewAnalysis. I pass *rows as an lvalue, and I need to check that the store doesn't keep anything of the rows between failed attempts.

The error paths also change. The importError lambda takes the Error that caused the failure. reportV2ImportError passes it through failureText with kImportErrorText as the fallback, so read, parse and store failures can probably say more than the fixed text. The v1 importer and the update path are being changed the same way. They share the now-standalone checkNameFree, and the v1 importer shares the retry on kErrNameTaken.

The test for case-differing names needs a new expectation. With "ABC" stored and the file named "abc", the user is asked for a title. If they answer "abc" again, they are asked again. If they then cancel, nothing is imported and the database checksum is unchanged. I should also pin that a valid new title succeeds after a refused one. Other failures should still show one Import Error message, now carrying the cause.